The settings tool still takes the readers' communication keys as command-line arguments, and `show` prints them in full. These keys should be treated like the server password: `set-readers` should take just the two reader addresses and read both keys from standard input. Neither `show` nor any error message should repeat a key. The packaged units also need to point the tool at the station's folder through `CORVANE_FOLDER`, with `--folder` taking precedence. When root runs `init` on a folder owned by the station's user, the settings file should belong to that user and stay owner-only.

Right now the test helper `runTool` starts the tool with whatever environment the test process has. It passes `--folder` only when a folder is given and can write bytes to standard input. The tests call `set-readers` with four arguments: entrance address, entrance key, exit address, exit key. The round-trip test expects `show` to print `commkeyentrance: 0` and `commkeyexit: 123456` in plain text. That is the part that is wrong. A reader key is as much a secret as `serverpwd`, which `show` already prints as a mask. On the command line, a key also lands wherever arguments are recorded.

The keys should come in the same way the password does. `set-readers` takes two addresses and reads two lines, entrance key first and then exit key. On a terminal those reads should not echo, just like the password. I am making the prompt reader take the prompt text as a parameter instead of adding a second function. `show` prints reader keys through the same masking as the password. The validation errors must keep naming the problem, such as "whole number", without quoting the rejected value. When only one key line arrives, the tool has to say "No communication key for the exit reader" and write nothing.

The tests change to match. `runTool` gets an optional folder-variable argument. It always removes `CORVANE_FOLDER` from the child's environment first, so a developer's shell or the build machine cannot point a run at a real folder. It sets the variable only when the test asks for it. In `setReadersChecksBeforeWriting`, the data rows still hold four values. I build the stdin payload from `values[1]` and, when present, `values[3]`, and pass only the two addresses as arguments. The new "exit key missing" row has three values, so only one line goes in. Each failure must also not contain the rejected key. I check this only for keys longer than one character, because a single digit like "1" can show up in the output for unrelated reasons. The usage table changes in two cases. `set-readers` with one address must say "two addresses". The old four-argument form must be refused with a pointer to "standard input", so scripts still using it fail clearly rather than storing an address as a key.

For the folder, the units will probably set `CORVANE_FOLDER` rather than pass `--folder`. One test runs `init` with only the variable and expects `School.db` there. It then runs with both the variable and a different `--folder` and expects the file in the option's folder. How the folder is resolved probably lives with `ProgramFolder` and still needs a look.

The root case comes from installation. Root runs `init` under umask 077, so the file would be root's, and the station user could not read its own settings. I plan to change the owner after creation, only when the effective uid is 0 and the folder's owner is not root. The test skips unless it runs as root. It chowns the temporary folder to 65534 and runs `init` and then `set-server`. It checks that `School.db` has that uid and gid with mode 0600. It also checks that every file in the folder, hidden ones included, belongs to that user. Running a write after `init` matters because SQLite's journal file could otherwise stay behind root-owned.

If the ownership change fails, `init` must remove the file and report why, rather than leave a file the station cannot use. The existing key round-trip in the update test switches to stdin as well, and the test that stores the extreme 32-bit values reads them the same way.